Two settings test files each carry their own identical copies of the helpers that build a settings fixture path and read a file's bytes. The same duplication exists in the benchmarks for their silent messages, stub platform, session setup and table header. I want one shared copy of each so they cannot drift apart as more tests and benchmarks are added.

This settings test file defines `fixture()`, which joins `TEST_FIXTURES_DIR "/settings/"` with a file name, and `fileBytes()`, which opens a file read-only and returns its contents or an empty QByteArray. The connecting-dialog test defines the same two functions word for word in its anonymous namespace. I am moving both into a shared support header that the two tests include, and deleting the local copies. That seems better than leaving one test to include the other, and better than a test base class, because these are free functions with no state.

The shared header has to keep the exact behaviour, including returning an empty array when a file cannot be opened. It also has to be usable from both translation units without clashing, so it probably needs inline functions or a matching source file added to the test build. The QFile include in this file may now be unused; I should check the other QFile uses before removing it. The existing fixture-based tests staying green is the real check here, since I am only moving code and nothing new needs testing.